When `route --json` fails, the JSON printed is not a route's document. This happens when the port cannot be opened, when `--route` is given together with `--task`, and when there is no port and no `--simulate`. Scripts that parse the output get the wrong shape or no usable document at all. A failed route command should still print a route document that names the file it was given, says nothing was sent, lists no points, and carries the error. It must not print download fields such as `saved` or `chosen`, and no bytes may reach the device.

The route command's error paths in `--json` mode probably fall through to a shared failure printer, and that printer emits the download document, with keys like `saved` and `chosen`. Usage errors such as `--task` with `--route`, or a missing `--simulate`, may even be reported before the command is known to be a route. So the caller gets either plain text on stderr or the download schema. The fix is to make every failure of the route command, whether it comes from opening the port (exit 1) or from usage checks (exit 2), go through the route's own JSON document builder. That builder gets the file path, `sent` false, an empty `points` array and the error message. I prefer reusing the route document over adding another generic error object, because consumers already parse the route shape and only need `error` filled. I still need to check that argument parsing keeps the file path even when it rejects the options, since the file comes after the offending flags.

The test covers three cases with their exit codes: a nonexistent port, the `--route`/`--task` conflict, and no port. For each it checks that stdout parses as JSON, that `error` is a string containing the relevant token, that `file` matches, that `sent` is false and `points` is empty, and that there are no `saved` or `chosen` keys. Afterwards it checks that the simulated device received zero bytes, so no failure path talks to the link.